The pile-cap equilibrium check skips points whose displacements are specified. Their residual is never computed and their printed load is not the one the solved state carries. Such points should be checked too, and should report the load that actually holds them.

Today EQCHK2 returns at once when P.prescribed is 1. RES stays at -1 and balanced stays true, so a specified-displacement point is never checked. A point that is out of equilibrium would pass. The load compared against is always Tc times FVFULL, which means nothing in the directions where displacement is given. I will let prescribed points through the early return. The step and outcome conditions should keep applying only to ordinary points. For a prescribed point, the load comes from F less PV where displacement is given, and from the given loads elsewhere. Those are taken about the point (x, y) and carried back to the origin with x Fy - y Fx on the moment. That load is written to PLOAD so the printed value matches K U. I skip the no-convergence warning for these points, since I only want RES and balanced set for them.

The test runs EQCHK2 on a copy after the steps. It expects status 0, balanced, RES at most 1e-9, and PLOAD equal to K U. It then moves U[0] by 1 and expects balanced only when the vertical displacement is the given one.